The helper that adds the "\\?\" prefix to a path currently has external linkage even though only this file uses it. That invites link-time name clashes and leaves its absolute-path requirement undocumented. It should be file-local and state that requirement. Unused test-helper declarations should also be dropped.

LongPath sits just after the anonymous namespace closes, so it gets external linkage. It turns a UTF-8 path into a wide string prefixed with "\\?\", which ReadWholeFile and probably other helpers pass to CreateFileW and similar wide calls so they can take paths beyond MAX_PATH. Only this file seems to call it. I still need to check that no header declares it and no other file uses it, because moving it into the anonymous namespace would then fail to link. Putting it inside the namespace, next to counter and RemoveTree, keeps the file's other private helpers in one place. I also add a comment saying the argument must already be absolute, since the "\\?\" form does not normalize relative paths.

The registry test helper still declares SetMultiString and CreateKey. I am removing them as leftovers, but first I must confirm that no test calls them and that their definitions go too. Nothing about behaviour changes. The test is that the project still builds and links, and the existing file-reading tests still pass.